The helper in the Stream implementation that clamps `count` is named as if it measured the song's length. What it actually returns is how many entries of the block array are in use. Beats come from `totalBeats`. The misleading name invites misuse where a musical duration is meant. Rename it so its meaning matches, with no change in behaviour.

The anonymous-namespace helper `songLength` returns `stream.count` clamped between 0 and `Stream::maxBlocks`. The comment above it says it guards against a count read from outside lying beyond the block array. So it is a bound on valid block indices, not a length of the song. In this file a song's length is naturally beats, and `totalBeats` sums exactly that. Inside `totalBeats` the loop even reads "i < songLength", which looks like a unit mix-up. `removeBlock` stores the result in a local called `length`, which adds to the confusion. Renaming the helper to `usedBlocks` states what it is.

The helper lives in an anonymous namespace, so its callers should all be in this file: `totalBeats`, `insertBlock` and `removeBlock`. I'll still search the project for any other mention. The clamp expression stays the same, so existing tests covering out-of-range counts should pass unchanged. The local `length` in `removeBlock` could be renamed too, but keeping this to the one identifier is enough.